When a save in the Qt interface would overwrite an existing file, the question comes from Qt's file dialog. It carries that dialog's title, while every other box the program shows is titled "Tarvolen". The replace question should be asked the way the program asks everything else, so it looks the same as the other boxes. Answering Yes should save over the file. Answering No should go back to the save dialog with the chosen name still filled in, so the person can pick a different one. Saving to a name that does not exist yet should ask nothing.

Today QtFilePicker::Configure puts the dialog in AcceptSave and AnyFile mode for a save and leaves Qt's overwrite confirmation on. Qt therefore asks its own question, titled like the file dialog rather than "Tarvolen". PickFiles runs exec once and returns either a cancelled result with the request's filterIndex, or whatever ReadResult gives, with accepted cleared when no paths came back. I set DontConfirmOverwrite on save dialogs and ask the question myself through MessagePort. Qt's question cannot be retitled from outside, and the picker is the one place every save passes through, so asking in each caller would mean duplicating it.

That means the picker needs a MessagePort. The constructor takes one and stores it as a reference, so every place that builds a QtFilePicker has to pass one. I still need to check where the picker is constructed. The check goes in a static ConfirmReplace(path, messages). It returns true when the path does not exist, and otherwise asks a Yes/No question built from a format string that names the path. Making it static and keeping the format public lets a test drive it with a fake MessagePort and no real dialog, and lets the window gallery show the box with a long path to check that it wraps. PickFiles becomes a loop. Cancel and an empty result leave as before. For a save, the first path goes to ConfirmReplace. On No, I select the same file again with selectFile(DecodePath(...)) and run exec again, so the person sees their choice and can change it. Open dialogs skip the question entirely.

The tests should pin down that the save configuration carries DontConfirmOverwrite. They should also cover ConfirmReplace in three cases: an existing file answered Yes gives true, an existing file answered No gives false, and a fresh path gives true without asking. Where a question is asked, it should be exactly the path followed by " already exists.\nDo you want to replace it?".